The demo-site tests always run the installed program as a one-shot CGI process, even when the test suite is set to run through FastCGI. The rest of the suite can now serve requests through a long-lived worker, but these tests still only exercise the CGI path. In FastCGI mode they should send their requests to a worker running the same installed program. That way the demo site is checked the way a server would actually run it.

Today `DemoSite::Get` builds a shell command. It changes into www/cgi-bin, clears the environment with `env -i`, sets SERVER_PROTOCOL, REQUEST_METHOD, REMOTE_ADDR, PATH_INFO and QUERY_STRING, and runs ./WebOrvane.exe. It then parses the output. The shared `TempSite` helper already chooses between CGI and FastCGI with `test::ThroughFastCgi()` and keeps a lazily created `FastCgiWorkers`. The demo site does not use `TempSite`, so it needs the same pattern of its own.

I'll give `DemoSite` a worker held in a `unique_ptr`. It is created the first time `Get` runs in FastCGI mode. It points at the installed www/cgi-bin/WebOrvane.exe and uses a socket under the site root. `Get` is const, so the pointer has to be mutable. Unlike `TempSite::Worker`, I'm leaving out the mutex. As far as I can tell these tests call `Get` from a single thread, but that is worth checking. The request carries the same five variables the CGI command sets, and the raw output goes through `test::ParseCgiOutput` just as before. The CGI branch stays as it is.

Shutdown order matters. The destructor removes the site root, and the worker's program and socket live under that root. So the destructor must reset the worker before the removal, the same way `TempSite`'s destructor does. That stops the worker process before its files disappear.

A test of this should show that the demo-site checks pass unchanged in both modes. It should also show that one worker serves several requests across a test without leaving anything behind.